`LoopbackFrameDemo::Step` has three cases that each point one crosspoint source at a slot 1 input: M/E 1 programme, M/E 1 preview, and aux 1. The same two steps, set the source type to a crosspoint input and then pick the input from the slot 1 table, are written out three times. Only the target settings object differs between them. The repetition makes the demo harder to read, and a later change to how a source takes an input would need the same edit in three places. The demo's behaviour and its step descriptions must stay exactly as they are.

Each branch of the switch in `Step` builds a lambda for `m_model.Change`. Inside it, the lambda binds a local `SrcSettings&` to one part of `FrameSettings` and then calls `SetSrcType(SrcType_XPTInput)` and `SetXPTInput(kSlot1Inputs[input])`. The three targets are `m_PGMSrcSettings` and `m_PSTSrcSettings` under `m_FMESettings[0].m_BGSettings`, and `m_AuxSrcSettings` under `m_AUXSettings[0]`. Apart from which of these is bound, the three bodies are identical. That duplication is the whole problem.

I'll add a small free function in the anonymous namespace next to `kSlot1Inputs`. It takes a `SrcSettings&` and an input index and does both setter calls. Each lambda then becomes a single call that passes the right sub-object and `input`. I considered making a shared lambda inside `Step` instead. A namespace-scope helper is clearer, though, because it depends only on the table that already lives there. I also considered collapsing the cases into a table of member pointers. That would obscure the different input offsets and the different descriptions for little gain, so the switch stays.

Behaviour has to stay identical. Each case still computes its own index: `round % kInputCount`, `(round + 1) % kInputCount`, and `(round + 2) % kInputCount`. Because of the modulo, the index passed in is always below `kInputCount`, so indexing `kSlot1Inputs` stays in bounds without any extra check. The calls keep their order, type first and then input, in case `SetXPTInput` depends on the type. The lambdas still capture `input` by reference, which works because `Change` probably runs them synchronously inside the case block. That deserves a quick look, but it is no different from today. The `snprintf` text and the assignment to `m_lastDocument` stay as they are.

No other code in this file should need to change. For tests, whatever already drives `LoopbackFrameDemo` should pass unchanged: over successive steps the programme, preview and aux sources should land on the expected slot 1 inputs. If there is no such test, a useful one would run several rounds. It would check that each step's `m_lastDocument` carries the crosspoint source type and the right `kSlot1Inputs` entry for that round's offset, including the point where the index wraps back to the first input.